Copying files to the clipboard only works inside the program today. A file list placed there as a CF_HDROP block is not offered in the forms other Linux programs understand, so file managers cannot paste it, and text programs cannot read it as a list of URIs. It should go out as a standard URI list and as GNOME-style copied files, and it should read back as the same block. Names with blanks, "%", "#" and non-ASCII letters must survive unchanged. A malformed block should leave no file list on the clipboard.

In the Qt clipboard backend, a format registered by name is wrapped in a private MIME type under "application/x-lumora-cf;name=". Asking for RegisterClipboardFormat("text/uri-list") therefore never reaches the real text/uri-list type. A CF_HDROP block probably travels only as opaque program bytes that no file manager or xclip understands. So I am changing MimeOf. A registered name that contains "/" is used as that MIME type directly, and other names go under "application/x-qt-windows-mime;value=". When CF_HDROP is set, the backend also has to write the paths as text/uri-list and x-special/gnome-copied-files. When CF_HDROP is read, it has to rebuild the block from whichever of those two is present, preferring the URI list.

I want the conversion to go through the shared drop-files helpers, the block writer and reader plus ReadUriList and ReadGnomeCopiedFiles. Drag and drop and the clipboard then encode names the same way, instead of the backend keeping its own escaping. For the edge cases, percent-encoding must cover the blank, "%" itself and "#", and non-ASCII letters must be encoded as their UTF-8 bytes, so ü becomes %C3%BC. The URI list ends each line with CRLF. The copied-files form starts with "copy" and separates entries with plain newlines. If a block fails to parse, for example one truncated by a single byte, nothing should be published, and HasFormat(CF_HDROP) must report false.

The unit test sets a three-name list as CF_HDROP. It checks the exact URI-list bytes, the start of the copied-files text, and that the block read back gives the same paths. A second case sets a block one byte short and expects no CF_HDROP and empty bytes. Separate X11 tests with xclip and a GTK peer should confirm that real programs see the targets.